In the declaration list, the Tescil No column is set to a fixed width of 64. A full registration number does not fit in that width, so it shows cut off. The column should always be wide enough for the longest registration number, the same way the other lists already size their code columns.

The ListeKolonlari table gives TESCILNO a width of 64 and nothing more. That width is a guess in pixels and has nothing to do with the font. A registration number runs as long as "00000000AN000000", so at 64 it is probably clipped. The other grids now give their code columns a fifth field in DbGridColumn: a sample of the widest value. The shared constants TescilNoOrnegi, DosyaNoOrnegi and GtipOrnegi sit next to GTIPNoktali. I'll use the same approach here: keep 64, pass {} for the alignment, and add TescilNoOrnegi. I would rather not just raise the number, because a sample string keeps up with the font and matches the other screens.

This file has to see the Fonksiyonlar header, so I need to check whether it already includes it. How DbGrid resolves the sample against the width (probably it uses the larger of the two) also needs a look. A test should check that the Tescil No column ends up at least as wide as the font's horizontal advance for TescilNoOrnegi.